The header for the kernel-style synchronisation layer has only a one-line title. Anyone porting plug-in code has to read the implementation to learn what it promises. They need to know which objects exist, how handles are counted and freed, what waits return in edge cases, how abandoned mutexes and thread handles behave, and which threads carry no plug-in's mark. I want the header to state that contract plainly, alongside the similar descriptions the window, registry and other headers now get. Callers and reviewers should be able to rely on it without reading the source.

Today the file opens with just "Kernel-style synchronisation objects, waits and threads." and goes straight to the includes. The neighbouring headers for windows and the registry are getting long descriptive comments. This one should match them, and it should line up with what the window header says about queues, sent messages and threads that end. No code changes. The work is a comment block at the top that describes behaviour, so every sentence has to match what the implementation really does. I will check each one against the source before writing it, not describe what Win32 does.

The points worth writing down are the ones a caller gets wrong. Handles are unnamed and reference counted through DuplicateHandle and CloseHandle, and an object stays alive while a thread still waits on it. ReleaseMutex from a thread that does not own the mutex fails with ERROR_NOT_OWNER. A mutex left owned by a thread that ended gives WAIT_ABANDONED plus the index, and the waiter takes ownership. Wait-any returns the lowest signalled index. Wait-all acquires everything at once, and a duplicate object in a wait-all gives ERROR_INVALID_PARAMETER. MsgWaitForMultipleObjects returns WAIT_OBJECT_0 + count for a posted message or a quit, and it handles sent messages while it waits. A thread handle is signalled only after the thread's windows, queue and mutexes are gone. Thread ids start at 1 and are never reused. The layer's own helper threads run under win::ProgramCode. Sleep and the tick counts use the monotonic clock.

Nothing else needs to change. If tests are missing for any of these promises, they are worth adding: duplicate handles in a wait-all, the abandoned-mutex return value, STILL_ACTIVE until teardown, and closing a handle while another thread waits on it.